The sandbox reset used between tests leaves the scratch directory's contents behind, so files from one test can leak into the next. Reset should also empty the scratch directory. The fake systemctl's isActive query has no remaining users and should go.

This header declares the test sandbox. Its reset() comment promises to empty /etc/bind and named's private directories and to undo every mount made since enter(). It says nothing about scratchDirectory(), yet tests probably write there too, so whatever one test leaves can still be there for the next. I want reset() to wipe the scratch directory along with the others, and its comment to say so. The implementation file is being simplified at the same time: the State struct becomes plain globals, and errors are thrown through check() and caught by succeeds(). Whether reset() actually empties the scratch directory there still needs a look.

The sandbox self-test no longer has the systemctl test that called Sandbox::Systemctl::isActive(). I am dropping that declaration and will grep for any other callers. setActive() and setAnswer() stay. A test could write a file into scratchDirectory(), call reset(), and check that the file is gone.